The random test worksheets can only hold positive, 0/1, and zero-or-negative regressors, so nothing in them makes the normal equations singular. The fitting code is meant to refuse collinear models and say which term caused it. We need to be able to ask for a constant column, a copy of the previous regressor, and a linear combination of the two before it, so that refusal can be tested on random data.

Right now `Aleatoria` draws every regressor from `u(gerador)`. It overrides that value only for 'b' (0/1) and 'z' (small integers from −2 to 4). It rounds each value to three decimals and adds a signed share of it to y. None of these kinds is collinear with the intercept or with another column, so the search never meets a singular system. The solver now judges each pivot against the matrix's own diagonal and reports `TRecusa::Singular` with the offending term. `MotivoRecusa` also tells "é constante" apart from "combinação linear". Tests of that need worksheets that contain both cases.

I'll keep drawing `x` from `u(gerador)` for every column and then override it. That way the random stream, and so any existing type string with a fixed seed, gives the same data as before. The constant is 7.125, which is exact in binary. The copy and the combination read columns that are already written through `colunas[k + 1 - j]`. Those values are already rounded, so the copy is exact, and 2a+3b stays collinear up to rounding noise that the relative pivot test absorbs. The copy probably must not be the first regressor, and the combination needs two regressors before it, or they would read the dependent column. Tests should check three things: every model holding such a column together with what it repeats is refused and names the right term, the constant is reported as constant, and models without them are still listed.